When a context is limited to its own rows (the "creator" rule, bound as createdBy), the owner condition is joined to the caller's filter as the second member of "$and". The caller's condition, including any "$expr", is therefore written to run before the owner check. For updates and removes with relational predicates, the aggregate pre-command runs its "$lookup" over the whole collection and applies the owner condition only at the end. The owner condition should come first everywhere, and the caller's expressions and lookups should act only on rows the context may reach.

Today the read plan builds the owner restriction as "$and" of the caller's filter followed by {"createdBy": "u1"}. The write probe uses the bare condition as its filter. The relational-predicate pre-command starts its pipeline with the posts lookup and then matches on "$and" of the caller's predicate and the owner condition for updateMany, and on the predicate alone for remove. In the remove-with-archive case, the delete and find filters list the pre-command ids before {"_id": "m1"}. The owner condition is always the last thing evaluated, so caller expressions and joins run over rows the context has no claim to.

I want the restriction to lead. The and-joining helper should put the restriction first: the owner tests now expect and_of(kMine, filter), including the empty-object, array and pre-wrapped createdBy filters. Ordering "$and" is not enough on its own, because a store may reorder conjuncts. For a caller "$expr" I also wrap the expression in a "$cond" that tests the owner, using createdBy equal to the user id or an array containing it, with false otherwise. This makes the expression unable to run ahead of the owner check, whatever the store decides.

For relational predicates I add a leading {"$match": {"createdBy": "u1"}} before the lookup, so the join only sees owned rows. The later match also carries the owner condition, now listed first. The write probe's findOne filter becomes the restriction joined with the condition, so the perm tests gain an optional probe_filter. The remove case's id conjunction flips to {"_id": "m1"} before the ids. That probably follows from the same helper, but the archive path still needs a look to confirm it.

The tests should pin down several things. The exact pipeline shape for updateMany and remove. The owner-first order in every "$and". The guarded "$cond" form of a caller "$expr" under "$or". The probe filters for the restricted, creator and mixed-rule cases. Unchanged cases also matter: no owner rule keeps the condition as given, and a missing or empty user id still matches nothing. Whole-document references such as "$", leading-dot paths and "$$ROOT" inside "$elemMatch" should be denied to partial readers, since the guard cannot vouch for them.